Looking up a record's table in the record store searches the whole table map on every call, even though consecutive calls nearly always ask for the same table. That repeated search is wasted work on a hot path. Repeated lookups should be faster, with results unchanged.

Today RecordStore::table runs tables_.find with the pair of id.scope and id.tag on every call and returns the table or nullptr. I plan to remember the iterator of the last table found and compare its key before searching. Since table() is const, the cache has to be mutable. A hit returns &last_.at->second directly. A miss still searches, and only a found table updates the cache. This relies on tables_ iterators staying valid when other entries are inserted. That probably holds if Tables is a node-based map, but I need to confirm the type.

The risk is a dangling iterator. clear() must invalidate the cache. drop() must invalidate it when it erases the cached table. I still need to check whether anything else erases from tables_. A copied or assigned store must not inherit an iterator into another object's map, so the cache's own copy and assignment leave it empty. Tests should cover three cases: a lookup after dropping the last record of the cached table returns nullptr; a lookup after clear() finds nothing; a copied store returns its own table, not the source's.